The in-turn benchmark helper only reports total seconds for each of the two alternating runs. When a few iterations are disturbed by unrelated work on the machine, those outliers shift the totals and make the comparison between the two runs unreliable. Benchmarks need per-iteration timings kept for each side, plus a median, so they can report figures that a handful of noisy iterations cannot move.

Right now `RunInTurn` alternates `runFirst` and `runSecond` inside the state loop. Each call is timed with `Clock::now()`, and the duration is added straight into `seconds.first` or `seconds.second`. Once it is summed, the individual timing is gone. A sum or mean is sensitive to spikes. One iteration preempted by the OS or held up by some GPU-side stall can dominate the total and skew the first-versus-second comparison. I keep the totals as they are, because callers probably still use them. Alongside them I record each iteration's duration in two vectors on `InTurnSeconds`, and each total is built from the value just pushed, so the two can't disagree.

For a robust figure I add an inline `Median` that takes its vector by value, so sorting doesn't disturb the caller's order. I chose the median over trimming a fixed percentage because it needs no tuning. An even count averages the two middle values, and an empty vector returns 0 rather than indexing out of bounds, which matters when the state loop runs no iterations. Benchmarks that want counters from these figures still need updating to call `Median` on `firstEach`/`secondEach`. A test should cover odd, even, and empty inputs, and should check that one large outlier leaves the median unchanged.